The loader's table of Windows API entries grows by one entry, but the test that checks every entry still expects 371. It should expect the new count so the suite passes and still catches an entry added or dropped by accident.

The test `EveryEntryResolvesUnderThisSystem` states the table size twice. It asserts that `WinApi_EntryCount()` is 371, and it checks that `WinApi_EntryName(371)` returns nullptr, which is the first index past the end. Once one more entry goes into the table, both numbers are wrong. If only the first one moved, the test would stop checking the end of the table and would instead wrongly expect the name of a real entry to be nullptr.

I keep the count as a literal, now 372, in one local constant and use it in both places. That way the two numbers cannot drift apart. I do not read the expected count back from `WinApi_EntryCount()`, because then the test could never fail. The loop still needs any null field to be in `mayBeMissing`. I expect the new entry to resolve on every system, so I leave that set alone, though I should confirm this before finishing.